Two problems in LRC lyric handling. When a line holds an extra line stamp between words, as in "[00:02.00]a [00:03.00] <00:04.00>b", the word "b" is placed on the blank before it instead of just after it, so the sung-word highlight starts one character early. Separately, writing lyrics back with an offset accepts any value, even one too large to be read back when the file is loaded again. Both should give consistent results.

In withoutInnerStamps, when a word stamp is met I walk back over trailing blanks in out to find where the word starts. I only add one for the blank that stays if blanks were actually trimmed from out, or if the next body character is a blank. But an earlier stamp can leave a blank pending in the blank flag without it being in out, and then "b" in "a [00:03.00] <00:04.00>b" follows neither case, so its start lands on the blank. I can fold the pending flag into the spaced condition, still guarded by at > 0 so a word at line start never moves. A test case with that line should expect the single word "b"; the existing cases, including the out-of-order one, should keep passing.

For lrcWithOffset, readOffset only takes up to 9 digits, so an offset past that written into the tag would not parse on reload. Clamping offsetMs to a named maximum on both sides at the top of lrcWithOffset keeps the written tag readable and avoids strange values. That maximum still needs a look to make sure it is declared where both places can see it and matches the 9-digit limit; I'll note the link beside the readDigits call so the two stay in step.